Unpacking a zip archive for scanning can leave files behind. An archive whose entries nest folders deeply extracts fine, but when the unpacked result is closed, the work folder's removal does not reach that deep. The nested folders then stay in the temporary folder after close(). Separately, the unpack step checks a candidate file's size by its path and then opens it again by path to extract it, so what gets extracted may not be the file that was measured. Archives nesting deeper than removal reaches should be refused, and close() should always leave nothing behind.

Today `unpack` walks each folder and calls `::stat` on every name, even names it will never use. It skips anything that is not a regular file or whose size is out of bounds. It then calls `extract(file, ...)` on zips, and `extract` hands the path to libarchive through `readOpenFilename`. That makes two separate lookups of the same name: one to measure and one to read. Inside `extract`, entry names are checked with `escapes` and split by `partsOf`, but nothing limits how many folders an entry nests. When the unpacked result is closed, the work folder is removed, and that removal only descends to a fixed depth: down to `FileIO::deepestLevel - 1` levels below the work folder. An archive's own destination is the first of those levels, so entries nesting deeper than that survive `close()`.

I'd rather bound what an archive may create than deepen the removal. The removal's depth limit is probably there deliberately, and every other caller relies on it. So I'm adding a constant of `FileIO::deepestLevel - 2` for the folders an entry may make. A folder entry counts all its parts. A file entry counts its parts minus one, because the last part is the file and not a folder. An entry over the bound refuses the whole archive. Refusal already leads `unpack` to remove the destination, and the refused archive has not gone deeper than the bound, so that removal completes.

For the measured-versus-read problem, the size check and the extraction need to share one descriptor. `FileIO::openPlain` gives me a descriptor to a plain file plus its `stat`, and it turns away pipes, devices and folders without blocking on them. I'm splitting `extract` into a private `extractFrom` that takes an open descriptor and uses libarchive's `readOpenFd` instead of the filename call. It also refuses when handed a negative descriptor. The public `extract` stays with its path signature as a thin wrapper that opens the path with `openPlain`, so its other callers don't change. `unpack` opens the candidate once, checks `st_size` against the limit from that same `stat`, and passes the descriptor straight to `extractFrom`.

While reordering `unpack`, I check the extension first. A name that is neither a zip we were asked to unpack nor a dmg we can attach here is skipped before anything is opened, which also drops the wasted `stat` on unrelated files. The branch then becomes zip versus everything else, because only the two wanted kinds get that far. The dmg branch gets the same descriptor-based size check. What it passes to the image tool is unchanged and could use a separate look.

Edge cases: trailing slashes on folder entries are already stripped before splitting, so "d/d/" counts as two parts, the same as "d/d". An entry right at the bound must still extract, and one level more must be refused, for both files and folders. A pathologically deep name of hundreds of folders must be refused before any folder is made. A refused archive doesn't count against the byte or entry budgets, since those are only reduced after a successful extraction.

The test should build zips with a single entry at the deepest allowed level and one level beyond, as a file and as a folder, plus a 300-folder case. It checks which ones produce an unpacked path. To prove nothing is left over, it points `TMPDIR` at a folder of its own, since the work folder probably comes from there. After each `close()` that folder must be empty, and `TMPDIR` is restored at the end.